Several UI and page tests each carry their own copy of the golden-picture check. Each one writes the rendered PNG, rewrites the golden when R50_UPDATE_GOLDEN is set, decodes both files and compares them. The copies have drifted apart: some compare the image width and some do not, and the failure messages differ. I want one shared way to compare a rendered picture with its golden that every such test uses. Then the check behaves the same everywhere, and a fix to it only has to be made once.

Today the gallery test ends by building the golden path from R50_UI_GOLDEN_DIR plus "gallery.png". When R50_UPDATE_GOLDEN is set, it rewrites that file from the LCD. It then reads both files through a local readFile helper and decodes them with decodePng. It asserts that both decoded, and expects width, palette and rows to match. The same block appears in the data boxes, alarm pop-up, chart page (two fixtures) and software update tests, each with its own readFile as a free function or a lambda. The copies differ: the gallery and alarm pop-up check width, while the data boxes and chart versions compare only palette and rows. That drift is why I want a single helper rather than another copy.

I'll put expectGoldenPicture in tests/support/GoldenPicture.h. It takes the golden directory, the path of the freshly written picture, and the golden file name. I pass the directory rather than hard-coding one because the UI tests use R50_UI_GOLDEN_DIR and the page tests use R50_PAGES_GOLDEN_DIR. It takes the written path, not the LCD, so it can work from the file each test already writes. In update mode it therefore probably has to copy that file into place instead of calling writePng again. I want it to check width as well as palette and rows, so every caller gets the strictest of today's checks.

Each caller then drops readFile, the PngReading include and the now-unused fstream and iterator includes. The new support file needs wiring into whatever test library these tests link, and that still needs a look. A test should pin down that a golden missing or failing to decode gives a readable failure that names the file, and that a real pixel change fails and points at the written picture.